When a client fetches text into a buffer with no room for a terminator, through SQLGetData or a bound column, the repeater should behave as psqlODBC does. That means a buffer of zero or one byte, in either the wide (UTF-16) or narrow (UTF-8) form. Today these tiny buffers are not pinned down, so what is written, which return code comes back and whether the value counts as read can differ from what clients written against psqlODBC expect. The outcome wanted is that the repeater follows the driver's rules exactly, for empty values too. SQLGetData and bound columns must agree.

The text path has two entry points. GetDataReader::read serves SQLGetData: it asks the driver for the value, converts it to the client's form with the given code page, and copies what fits. ColumnShadow sits under a bound column: the driver fills the shadow's own buffer, and deliver converts the text into the client's buffer and reports whether it was cut. Existing tests cover narrow buffers cut on a character. I see nothing that settles what happens when the client's buffer cannot hold even the terminator. A wide terminator is two bytes, so a one-byte wide buffer is the awkward case, and a zero-byte buffer of either form is another.

The rules I want to hold, taken from how psqlODBC fills such buffers, are these. A one-byte wide buffer gets the terminator's first byte, a zero, and the call returns SQL_SUCCESS_WITH_INFO, even for an empty value. That one byte counts as reading an empty value, so the next SQLGetData gives SQL_NO_DATA. A non-empty value stays unread, so for a single Latin-1 character the indicator says 2 bytes and the next call is again SQL_SUCCESS_WITH_INFO. A zero-byte buffer of either form has nothing written, the call is told of the cut, and the indicator is 0 for an empty value. The empty value is left for the next call, which again returns SQL_SUCCESS_WITH_INFO. A one-byte narrow buffer holds an empty value's terminator exactly: SQL_SUCCESS, then SQL_NO_DATA.

I could put these rules only into the SQLGetData reader. But a bound column of the same room must give the client the same bytes and indicator. ColumnShadow::deliver's truncation flag must be true exactly when SQLGetData returns SQL_SUCCESS_WITH_INFO. Checking both paths from one table of cases keeps them from drifting apart, so the test drives each case through both. If either path currently writes a partial wide terminator wrongly, touches a zero-byte buffer, or marks an empty value as read when nothing was delivered, the implementation has to change to match. I still need to read both paths closely against these cases.

For edge cases, I start the client's buffer as 0xAA 0xBB and its indicator as -7. That makes any stray write or unset indicator visible, and the second byte shows that at most one byte is written. The stub driver hands over the value once and then SQL_NO_DATA, as a real driver would after the whole value is consumed. That makes the second read depend only on what the reader kept back. For the bound column, the shadow is arranged with a default BoundArrayLayout and its rows are cleared. The value is placed into driverValue and the length into driverIndicator, as the driver would do after a fetch.

The test should pin down, for each case, the return code, both bytes of the client buffer, the indicator, and the next call's return code. For the bound column it should pin down deliver's cut flag and the same bytes and indicator. A SCOPED_TRACE naming room, form and value makes a failing row easy to identify.